When the instrument-list description contains text that the file format would alter, the save button still writes the file and the text silently changes. Saving should instead refuse, leave the file untouched, and tell the user what is wrong with the description.

Today ToolButton13Click copies Edit5's text into list.Description, fills the entries from the rows, and calls WriteInsList with no check. Entry text already gets a check through ListTextProblem: the existing test shows a blank-related message and a file that is not written. The description skips that check, so a value like "Mine " with a trailing space probably gets stored differently from what was typed. I reuse ListTextProblem with the label "description" rather than writing a separate check, so both share the same rules and message wording. If it returns a problem, I show it with MessageBox and MB_ICONSTOP and return before the file is written.

The test retypes Edit5 as "Mine " and clicks ToolButton13. It pins down that the file bytes stay the same and that exactly one box appears, whose text starts with "The description \"". It also checks that Label5 stays visible, because the edit is still unsaved.